If an application writes plus characters and closes the port while they are still being held for the escape guard time, they carry over into the next application's session. That session then sends a break to the module. Bytes from one session should never affect the next one.

The panel holds plus characters until the guard time decides whether they are an escape. The existing HeldPlusSurviveClosingAndReopening test pins down that this hold outlives the session. After the application closes and a new one opens, CheckEscape at time 1000 completes the old sequence and emits "<break>" into a session that never wrote the pluses. The cause is probably that closing by the application does not reset the held-plus state and its escape timing. I want that state dropped when the session ends.

I could instead flush the held pluses to the module on close, but that still sends one session's bytes after its owner is gone. The bridge-level expectation that a client's unsent bytes never reach the next session points to discarding them. A partial run of held pluses has to go the same way. I'll rename the test to HeldPlusEndWithTheSession. After reopening, CheckEscape at 1000 should produce nothing, and a write of "AT\r" at 1100 should arrive alone, with no break and no leftover plus in front of it.